Two importers each append rows to the capture table and then repeat the same periodic memory check, with a row-count constant copied into both files. The periodic check should be owned by the capture table so every importer stays within the memory budget the same way without duplicating it.

In this importer, AppendRow calls m_out.GetTable().AppendRow(time), stores the row in m_lastRow, and whenever (row + 1) is a multiple of kMemoryCheckRows (1 << 16) calls m_out.CheckMemory(row + kMemoryCheckRows) to check the budget one interval ahead. Another importer has the same body, probably with its own copy of the constant. That duplication is the problem. A future importer could skip the check or use a different interval, and then budget enforcement would depend on which file did the import.

I'm moving the logic into CqzCaptureTable as an AppendRow(time) that returns the new row number and keeps the same interval and look-ahead. Each importer then only stores the returned row, and the local constant goes away. I considered having importers call CheckMemory themselves with a shared constant, but that still leaves room to forget it. GetTable() stays, so other direct appends should probably be reviewed. A test should confirm that CheckMemory fires exactly when row + 1 reaches multiples of 65536, is passed row + 65536, and that the returned row numbers match the ones from before.